Two test files each define their own local RAII struct that installs a fake single 1920×1200 screen through the screen source and clears it on exit. The copies should be replaced by one shared test helper that gives the screen's size, so future tests can reuse it and the copies cannot drift apart.

Today AKeptPlaceOffTheScreenOpensTheDialogOnIt in the setup-form tests declares a nested Screens struct. Its constructor calls zf::SetScreenSource with a lambda returning a single ScreenArea of {0, 0, 1920 * 15, 1200 * 15}, and its destructor resets the source with an empty function. The measure DialogTest has the same struct word for word. Both tests then define kRight and kBottom with those same values, so the screen size is written twice in each test. I plan to move this into a small test-support type, OneScreen, taking width and height, and construct it from kRight and kBottom. That leaves one value per size, and each test no longer needs to include the forms screens header.

The helper has to keep the exact behaviour. It installs one area at origin 0,0 with the given extent, and its destructor always clears the source so later tests see the real screens again. It is scope-bound and constructed as const, so the source lives exactly as long as the test body, as it does now. Copying and moving it should be deleted so the reset cannot run twice. I still need to add the header and its build entry in the testsupport target and check that both test targets link it. The existing position assertions stay as they are, and they are enough to pin down that nothing changed.